The test that types keys into the recipe editor snapshots the "other parameters" tab after formatting it. Today that tab has no recipe parameters loaded and its value fields are empty, so the screenshot and the formatting step check nothing useful. The tab should show realistic, populated values.

In TypedKeysGoThroughTheEditorsInputRules I switch `ed.SSTab1` to tab 4, call `FormattaAltriParametri()`, run the event loop, and save `ingresso_parametri.png`. Nothing before that loads recipe parameters or fills the `Txt_ValAltriP` fields. So the formatter probably runs over blank text boxes, and the picture shows an empty panel. I want the programmer's recipe parameters loaded first with `CaricaParametriRicettaProgrammatore(int16_t(1))`. Then I put known numbers into the first three value fields through `pannelliRicetta().Txt_ValAltriP(i)`: 12.5, 25 and 37.5. Two of these have decimals, so the formatting actually has something to act on.

That needs the headers for the recipe-parameter loader and the unit loaders. I am assuming the loader for index 1 works in the test fixture without more setup, but that still needs a check. The fields also have to exist for indices 0 to 2. After this, the screenshot should show formatted values. A stricter test could also assert the exact text of each field after `FormattaAltriParametri()`.